The simulated IR receiver presses the handset only when channel 3 is selected, some `presses` times `press_gap_ms` apart. A program that listens in real time (lircd, irrecord, mode2) cannot get presses at set moments. I want a `press_at` option that presses at given virtual-clock times, whatever channel is selected.

Today `IrReceiver::select` restarts the presses on every selection of channel 3. It sets `presses_left_` from `presses_` and puts the first press 300 ms later. `next_press` then lays out each press after the one before. Timing is therefore tied to selection, so a test that reselects the channel gets extra presses. I'll keep a list of press times plus an index into it, `press_at_` and `next_at_`. When the current run of presses is done, `next_press` pulls the next entry. Its start is no earlier than the entry's time, and no earlier than where the last press left off. `select` returns early when the list is non-empty. The constructor seeds the first press with `press_start_` at `kNever`.

Options need parsing: rising times, at most 32 entries, counts from 1 to 1000. `presses` is refused alongside `press_at`. Tests should check that nothing arrives before the first time, and that reselecting starts no press. They should also check that the starts land at 2000, 5000, and 5000 plus the frame length plus the 500 ms gap.